Every field value in a delta record carries a std::string next to its bits, even though most tables have no string fields at all. So each record copy, resize and comparison drags along a string per field, and the state handling creates, copies and compares a great many of these records. Records of tables without strings should cost about as much as an array of plain numbers. Decoding, encoding, the changed-field mask and all text comparisons (case-insensitive where they are today) must behave exactly as now.

Today DeltaRecord is a std::vector<DeltaValue>, and each DeltaValue holds a uint32_t and a std::string. DecodeDelta resizes the record to the table's field count and writes either the text or the bits of each sent field. EncodeDelta reads the same element, and ChangedFields compares the texts with SameIgnoringAsciiCase or the bits directly. Every copy or resize of a record therefore builds and destroys one string per field, whether or not the table has any strings. That is the cost I want gone.

I will make DeltaRecord a struct holding two parallel vectors, bits and texts. Bits is sized to the field count by the sized constructor and by DecodeDelta, though a default-constructed record leaves it empty. Texts stays empty until a string is actually written, so a record from a table without strings copies as one flat vector of integers. Reads go through a const Text(field) that returns a shared static empty string when the index is past the end of texts. Writes go through TextToSet(field), which first grows texts to match bits and then returns the slot. I considered keeping the vector-of-values shape and only shrinking the string, but that still pays per field. Separate vectors are simpler, and they keep a plain bits[i] access for the common numeric path.

The edge cases are all in sizing. In DecodeDelta I resize bits to the field count, but I resize texts only if it is already non-empty, so a reused record that once held strings stays consistent while a string-free one stays empty. TextToSet grows texts only when it is shorter than bits, so it relies on bits being sized first. DecodeDelta does that before its loop, and the sized constructor DeltaRecord(fields) does it too. An absent text reads as empty, which is also what an unset string was before, so the case-insensitive compare in ChangedFields and the strlen-based encoding in EncodeDelta give the same results.

The callers need updating along with this. Converted should copy a string into the new record only when it is non-empty and otherwise copy or convert bits. SameRecord, WriteRecord and the fuzzer should use bits[i] together with Text(i) or TextToSet(i). A value-returning helper like ValueOf turns into one that returns only bits. size() now reports bits.size(), so existing index bounds checks keep working.

A test should round-trip records through EncodeDelta and DecodeDelta for tables with and without strings. It should check that bits and texts come back equal, with texts compared ignoring case, and that ChangedFields against an empty base marks exactly the non-zero and non-empty fields. The existing fuzzer's read-back comparison already covers most of this, and it should keep passing unchanged in meaning.